The settings window builds its colour list (148 named colours, with its view and rows) as soon as the window object is constructed at startup. Most runs never open the settings window, so that memory is held all day for nothing. The list should be created only when the window is first opened. It must then appear together with the rest of the window and keep everything it has today: its position and size, its accessible name that follows the chosen colour button, its change handling, and its place in the tab order.

Today TForm2's constructor places ColorListBox1 and names it after rbtnForm's text. It connects grIro's buttonToggled signal so the name follows the checked button, connects the list's Change signal to ColorListBox1Change, and sets the stored tab order, from TrackBar1 through the list and cbxTenmetu to the radio buttons and TrackBar2. All of that happens whether or not the window is ever opened. I'll move it into a private makeColorList and leave ColorListBox1 null until that runs.

The trigger can't be showEvent, because by then the window is already visible and a child added there would stay hidden. So I'll override setVisible and build the list when visible is true and the list doesn't exist yet, then call ToolWindow::setVisible. That way the list is shown with its parent. Because the button may already have changed before the list exists, the initial accessible name has to come from grIro's checked button and not from rbtnForm. The buttonToggled connection should use ColorListBox1 as its context object, so it is tied to the list's lifetime. Any code that touches ColorListBox1 before the window opens now sees null. ColorListBox1Change, FormCreate and settings loading still need a look for such uses.

In the tests, the construction test should check that the list is null first. After Form1's pmSizeForm action is triggered, it should check that the list exists and is visible, has 148 rows, keeps its geometry, and is named "フォームの色". The expected tab order in the tests still includes the list. The list-selection and accessibility tests, and the settings test that sets colorF and colorM, must trigger pmSizeForm before they use the list.